The test toolkit cannot stand in for the game's wait window, which expert rating and expert hints now run under. Game tests need it to record that the window showed, ran the work and closed, and to simulate a player pressing Cancel at once.

The game now calls toolkit_.RunWhileWaiting with WaitWindow::kRating in TestLevel and Hint. Hint returns quietly when the call reports it did not finish. RecordingToolkit, the test double, has no override for this call, so game tests cannot drive these paths or see the order of events. I give it an override that shows the window, pushes "run" into events, calls the work and then unloads the window. The show and unload records come from the existing ShowWaitWindow and UnloadWaitWindow, so the order lands in the log the tests already check.

To cover Cancel I add a cancel_waiting flag. When it is set, the work gets a stop_token that is already stopped, and the override returns false. Running the work with a stopped token, rather than skipping it, is closer to an immediate Cancel, because the work can still notice the stop and set its cancelled state. Tests should check that the event order is show, run, unload. They should also check that a cancelled expert hint shows no message.